When the print filter cannot read the job's document, whether the file named by argument 6 is missing, cannot be opened, or is something like a directory, it still writes the PJL job header and exits 0. CUPS then counts the job as printed, and the printer receives a header with no document. The same happens when writing the print data fails. Running the filter with fewer arguments than CUPS gives also produces output. A job that cannot be carried out should fail as a whole: exit status 1, an ERROR line on stderr, nothing sent to the printer, and the job ticket kept for the retry.

Today OutputPSStream picks standard input when there are six or fewer arguments and otherwise calls fopen on argv[6]. If that fails it returns 0 without writing anything. By then JobFilterMain has already written the PJL header through OutputKPJLCommand, so the printer gets a header with no document. ScanPSStream returns void. Its loop retries EINTR, but any other read error just breaks out, and the Control-D still goes out as if the document had ended normally. JobFilterMain ignores the result of fflush, fills in missing arguments as empty strings, and always returns 0.

The cause is the ordering. The document is only touched after output has begun, and nothing reports failure. Checking with fopen or stat before the header is not enough: a directory opens fine and only fails on read. So I will open the document and read its first block before anything is written. Only a successful read proves the job can go out. Because standard input cannot be rewound, that first block has to be kept and handed to the scanner rather than read again. I will make a small owning object that holds the fd, whether we opened it, and the buffer with its length. Its destructor closes the fd only if we opened it, and frees the block. The file is opened with O_CLOEXEC. The block size moves to the header so the object and the scanner agree on it.

ScanPSStream gains optional parameters for the already-read bytes, with defaults so existing callers keep working. On the first pass it uses those bytes instead of reading. An empty first block means end of file, and it falls through the same `got <= 0` exit as before. The read-and-retry-on-EINTR logic moves into one helper used by both the opener and the loop. A failed read records errno. The trailing carry is still written, but the Control-D is skipped when a read failed, so a partial stream does not look finished. The errno is returned, and OutputPSStream passes it up.

In JobFilterMain, fewer than six arguments gets a usage message and exit 1, the way CUPS's own filters treat a mistaken invocation. The document is opened right after ResetFilterState, before the user and title conversion and the header. A failure there prints "ERROR: Unable to read print file" with the path, or "(stdin)", and strerror, then returns 1. A mid-stream read failure gets the same message. After the stream, fflush and ferror are checked, and a write failure is reported and returns 1. Only then is SpecialPageDeleteSentTicket called, so a failed job leaves the ticket for the retry. I still need to check where the ticket is removed today, so it is not also deleted on some earlier path.

One edge case is the argument count passed to the opener. It must be clamped to 7 so that extra arguments do not change which document is read. Another is that the old test expecting a header from a one-argument run now contradicts the intended behaviour and has to go.

The tests should pin down each failure: five arguments; a missing file with a ticket present; a directory as the document; and output to /dev/full. Each must give an empty capture (apart from /dev/full, where the output goes to the device), exit status 1, and, where a ticket is present, a ticket that still exists. A normal run must give status 0, a PS part ending in Control-D, and the ticket gone. To support this, the test harness's RunFilter needs to record the exit status, accept an explicit document path without deleting it afterwards, and optionally write to a given FILE instead of capturing to memory.